The headless `zulmarin service` has no way to reach it from a browser. The desktop program is getting a web remote, a page plus a JSON API behind a password set with `zulmarin remote password`. The service, which runs on machines without a screen, cannot offer that remote today. The service should serve the web remote whenever the "WebRemote" settings switch it on. An operator should also be able to name a listen address for a single run with `--http [ADDR:]PORT`, even when the settings leave the remote off. A bad address or a missing password should fail up front with a clear message.

Today `serviceCommand` copies the arguments and pulls `--mqtt` out of them with `takeMqttOption`. That function hard-codes the option name and the offset 7 for the joined "--mqtt=" form, and it validates the broker with `mqtt::parseBroker` inside the loop. Then `runService` builds the bridge, starts it, watches files and enters the Qt event loop unless a stop already arrived. It always returns 0. Nothing in it knows about the web remote, so the service is reachable only over MQTT.

A second option of the same shape is coming, so I'll turn the take-out loop into a generic `takeOption(args, name, value, error, example)`. It builds "--NAME" and strips "--NAME=" by the option's length. It only reports a missing value and does no checking. The semantic checks move into `takeServiceOptions`. There, `parseBroker` runs only when a broker was given, and `web::parseListenAddress` checks the `--http` text. Copying the loop a second time would also work, but two copies with different magic offsets is how the first one ended up with a hard-coded 7.

In `runService` I build the remote the same way the desktop program does. I need a `QtKeyDerivation`, and the `WebRemote` takes the app, the bridge, a factory for `QtHttpServer`, the keys and `pageAssets()`. Status changes go to standard error with the "zulmarin service:" prefix, matching the bridge's log lines. `start(httpAddress)` returns whether it is serving. With no `--http`, failing to serve is fine, because the settings may simply leave the remote off. When an address was named explicitly, a failure to listen should end the run with exit status 1 instead of running silently without the remote. That fits the help text: 1 means it could not start.

Teardown order matters. I clear `statusChanged` first, since the lambda captures `remote` by reference and would otherwise log through a half-dead object. Then I reset the remote before the bridge, because the remote holds a reference to the bridge. The desktop destructor does the same.

Some problems are best caught before entering `runService`. A named address with no stored password hash is a configuration error, and the operator should hear it at once, not after the service looks like it started. So in `serviceCommand` I load the web settings from `UserSettings`, override the address with the `--http` value, and ask `web::startProblem`. A non-empty answer goes through `failed` with "the web remote cannot start: ". This check only happens when `--http` is given. When the remote is enabled through the settings alone, a problem probably surfaces only through the status line. The positional-argument error message has to mention `--http` now, and the help text already describes it.

Tests should pin down several behaviours:
- `--http 8080` and `--http=0.0.0.0:8080` are both taken out of the arguments.
- A trailing `--http` with no value reports "--http needs [ADDRESS:]PORT…".
- An unparsable address gives status 2 with the "--http: " prefix.
- `--mqtt` behaviour and its messages are unchanged, including the joined form.
- `--http` without a stored password exits 1 before running.
- A failure to listen on an explicit address returns 1, while an empty address still runs and returns 0.